The demo content tests read the shipped catalogue through a small helper that only records a non-fatal failure when the file cannot be read. It then hands back an empty catalogue, and the tests carry on with it. The first check does catch the empty lists. The second one, about the demo unit being older than the catalogue, fails with a misleading "no demo area entry" message instead. I want the catalogue read once and the test stopped at once if it cannot be read, while keeping every existing check on the demo content.

Right now `Catalogue()` builds a `VersionInfo`, calls `ReadVersionFile` on the shipped `V770_VersionInfo_v12.txt` under `EXPECT_TRUE` and returns the result. Two tests call it, so the file is parsed twice. An `EXPECT` inside a helper cannot stop the calling test. On a read failure the caller gets an empty `listDB`.

In `OnePackagePerCatalogueEntryWithAValidHeader` the following `ASSERT_FALSE` on empty lists stops things, but after a noisy non-fatal message. In `TheDemoHasSomethingToUpdateAutomaticallyAndByHand` the empty list goes straight into `SelectUnitDBArea`. The first thing to trip is the `ASSERT_EQ` on `catalogue.listDB.value(position).nIndex`, which reports "no demo area entry". That points at the demo unit rather than at the unreadable catalogue.

A fatal assertion inside a helper would only return from the helper, so I'd have to add `HasFatalFailure` checks at every call site. That is more ceremony than the two callers justify. Instead I'll fold both tests into one that declares the catalogue locally and reads it under `ASSERT_TRUE`. The package, firmware and demo-unit checks then share one parsed catalogue, and the helper goes away.

The cost is coupling. A fatal assertion in the package part, for example the empty-list `ASSERT_FALSE`, now also skips the demo-unit part. Both parts depend on the same catalogue being sound, so I accept that. To keep the intent readable, a comment above the test lists the four claims it covers:
- one package per catalogue entry with a valid header;
- the demo unit is older than the catalogue;
- the manual pack holds the server's packages;
- the generator is deterministic.

The demo half keeps parsing `demo-unit.json` through `UnitState::FromJson` and building `UnitVersions` from the version reply. I'll wrap that long `FromReply` line. The assertions themselves stay as they are, including the area-index match and `EntryVersion` being greater than the unit's `nDBVersion`. The test should pin down that an unreadable catalogue fails right at the read, and that all the earlier expectations still hold against the single catalogue.